A movie's slide show should only ever show pictures from the movie's own folder. Today a picture name such as "../a.jpg", "sub/../../../home/u/private.jpg" or an absolute path resolves to a file outside that folder, and a link placed in the folder under a picture's name also shows whatever it points to. Slide lists can be shared by a group, so this can put a member's private files on screen. Names leading out of the folder, and links pointing out of it, should show nothing and be skipped like any other unreadable picture, with a clear reason logged.

Right now picturePath percent-decodes the name and joins it onto the movie folder with QDir::cleanPath, so ".." steps and absolute paths resolve to wherever they lead. readPicture then takes a QFileInfo of that path, checks isFile, reads size and modification time from it, and hands the path to a QImageReader. Both steps follow links, so a link in the folder under a listed name is read through to its target.

Two things need to change. In picturePath I clean the decoded name on its own and ask RootedFolder::isInsideName whether it stays inside; if not, I return an empty string, and the header comment says so. readPicture treats an empty path as "the name leads out of the picture folder" and returns that error, so skipPicture logs it and the picture is left out like any other failure. For the file itself, checking a canonical path first and then opening by name leaves a gap in which the file can be swapped. I would rather open it once through RootedFolder(info.path()).openFile(info.fileName()), which as I understand it refuses a link leading out, and then do everything from that descriptor: wrap it in a QFile with AutoCloseHandle, take st_size and st_mtim from the stat it returns for the unchanged check, and give the QFile to QImageReader. That way the file that is checked is the file that is decoded. When openFile fails without giving a reason, I keep the old "no such file" text. The folder given to RootedFolder is the picture's own directory, which can be a subfolder of the movie folder; whether links in between are handled probably still needs a look in RootedFolder.

Since the names come from a shared slide list, the log lines in pictureRead and skipPicture should pass them through printable rather than printing them raw.

Tests: the address test cases for "../a.jpg", a long climb through a subfolder, and an absolute path should all return "". In the player test, after replacing green.jpg with a link to a picture in another temporary folder, the engine should keep showing red.jpg.